In the Project Manager, Export... should always export the project that is currently open, whatever row is selected in the list. When no project is open, it should tell the user "There is no active project!" and not ask for a file. Otherwise users may be asked for a file with nothing to export.

The Project Manager lists projects and lets the user select one, which makes it look as if Export acts on the selection. Export is meant to write out the open project, so the selection should not matter. I still need to check how the idExport handler decides what to export today. The risky case is a project that is selected but not open. There, a file dialog opening without an active project is probably the failure to guard against.

I would rather keep the button enabled and have it report the missing project than grey it out based on the selection or on HasProject. That gives the user a clear message instead of a dead button. It also keeps one rule for Export whether the command comes from this dialog or elsewhere, ideally by routing to the document's own export command if it already prompts this way. The test creates "Alpha", closes it so HasProject is false, selects row 0 and refills the dialog. It then checks three things: the button is enabled, clicking it shows exactly the one prompt, and no file caption is recorded.